When the server closes its side of the stream, the client's session ought to end through the silence limit. Today any send that still goes through resets the silence to zero, so a client that keeps sending to a half-closed server stays open indefinitely. Sends after a server close should not hold the session open.

In ReceiveStream, a zero-byte read means the stream is closed. The code then raises silence_ to at least kClosedSilence so the silence limit ends the session. FlushSends, though, sets silence_ to 0.0f after every send that reports no error. A half-closed server still accepts our writes, so each outgoing message wipes out the raised silence and the close is forgotten. I don't want to stop resetting on sends in general, because normal sessions probably rely on that. I'll add a flag, streamClosed_, set it when the zero read happens, and skip the reset in FlushSends while it is set. Join has to clear the flag along with silence_, so that a fresh connection behaves normally again.

The existing test asserts the old behaviour: after a close, a send drops the silence to 0. It needs rewriting. After the close and Poll(1.0f), silence is 26. A send must leave it at 26. A further poll without data keeps the session open. Then another send plus Poll(0.5f) must close it, with two ends recorded.